When the shop configuration is open in two windows and both save the same shop kind, the last save silently overwrites the other window's list of goods. Adding a new shop kind at the same moment in two programs can also lose one of the kinds. Before a kind is written, the user should be told if another window has changed it since it was chosen. They should be able to keep their own list, take the other one, or cancel. New kinds added elsewhere at the same time must not be lost.

Right now `ShopWaehlen` reads `WareCount` and the entries `Ware1` through `Ware` plus the count straight from the config file and fills the lists. `Speichern` builds the value pairs from `m_verfuegbar` and hands them to `Subs::IniSchreiben` without looking at the file again. Whatever is in the section at save time is simply replaced, so another window's save in between disappears. `NeuerShop` has a similar gap: it reads the shops file, extends it and writes it back with nothing stopping a second writer between the read and the write.

The problem is that there is no record of what the section held when the kind was chosen, and no lock around check-then-write. I'll move the reading loop into a small helper, `Waren(shop)`, that returns the current goods list. `ShopWaehlen` will keep its result in `m_geladen`, and the loop over it still stops once `m_regionen` is empty and still skips empty names. That gives a baseline to compare against. A public `AnderswoGeaendert()` can then report whether the file's list for the chosen kind differs from that baseline. The window's file watcher can use it to ignore writes that touched other kinds and to reload or warn only when the shown kind changed.

I could compare a fingerprint of the whole file, the way the table editor does with `Dateien::Unveraendert`. But the config holds many kinds in one file, so any save of an unrelated kind would count as a conflict. Comparing only this kind's goods list is narrower and matches what the user actually edits. If the file already holds exactly `m_verfuegbar`, the other save reached the same result, so that is not treated as a conflict either.

The save runs in a loop. It takes a `Dateien::Sperre` on the config path, rejects the save with `sperre.Grund()` if the lock isn't held, and re-reads the list. On a conflict it releases the lock before asking through `Dialoge::Konflikt`, so other windows aren't held up while the dialog is open. After the answer:
- **Andere** reloads the kind with `ShopWaehlen` and reports through a new `uebernommen` out-parameter. The caller can then refresh its display and treat the save as done instead of failed.
- **Meine** moves the baseline to what was just seen and loops. The lock is retaken and the file checked again, in case it changed once more while the question was open.
- **Anything else** is a cancel, returned as a rejection with an empty message so the caller shows no error text.

After a real write, `m_geladen` becomes `m_verfuegbar`. `uebernommen` is cleared at entry so every early return leaves it false. Callers of `Speichern` need updating for the new parameter, probably only the editor window.

For `NeuerShop`, I'll take a lock on the shops file before loading it, so reading and extending it is one protected step. If the lock fails, it returns `Neu::Fehler` with the reason. The existing comment should say why the lock is there.

Tests should cover these cases:
- Saving with an unchanged section writes and clears `Geaendert`.
- Changing the section externally and choosing Meine overwrites it.
- Choosing Andere loads the other list and sets `uebernommen`.
- Cancelling leaves the file alone and returns false with an empty message.
- An external change that equals our list saves without asking.
- `AnderswoGeaendert` stays false when only a different kind's section changes.